When the backup drive is exFAT (or another FAT-like file system) and a file on the card has a name it cannot hold, such as one containing a double quote or bytes that are not valid UTF-8, the copy fails with a raw system error. That error is about creating a hidden temporary path the user never asked for, e.g. "create …/.x.partial: No such file or directory". The message should name the file the user knows, say that the drive refused that name, and say why: which characters aren't allowed, or that the name isn't UTF-8 text. Other files in the run should still be copied.

Today, when the `openat` that creates the temporary file fails, `CopyEngine::write` records `CopyError::posix("create " + p->tmp, …)`. The temporary name is the file's own name with a hidden prefix and a suffix, so the user sees a path they never chose, and an errno that tells them nothing. On exFAT through FUSE the answer to a bad character is ENOENT, which reads like a missing folder. The kernel's own drivers answer EINVAL or EILSEQ. The actual cause is the file's name, and the temporary name only carries that same name.

I'll classify the failure in a small helper in an anonymous namespace. It applies only when the error is ENOENT, EINVAL or EILSEQ. It scans `target.name` for characters that FAT, exFAT and NTFS never allow: bytes below 0x20, 0x7F, and " * : < > ? \ |. Each one is collected once, in order. If any turn up, or if the name isn't valid UTF-8 and the error isn't ENOENT, it returns `CopyError::nameRefused(final, refused)`. I hold ENOENT back from the UTF-8 case because ENOENT on a clean or merely non-UTF-8 name could really be a vanished folder, so that stays a posix error. The posix fallback should also say `final` rather than `p->tmp`, so the existing fault-table row changes to "create {final}". I'm keying off the name rather than asking the file system its type. That keeps a card's odd name diagnosable on any drive that behaves this way, and it leaves a clean name's trouble as an ordinary system error.

`CopyError` needs a `nameRefused` kind and a `refused_` field. Its description quotes just the last path component and lists the refused characters, with "control characters" standing in for the non-printable ones. An empty list means "stores only names that are UTF-8 text". One engine test with a fault-injecting Sys should cover EINVAL with several characters, ENOENT with a control byte, and ENOENT on a clean name staying posix. A real-exFAT test should pin the quote and invalid-UTF-8 messages, show that the neighbour still copies, and show that no partial file is left behind.